On high-DPI displays, the plug-in editor's Windows frame ignores the frame's scale factor. The child window is sized in layout pixels, and mouse positions go to the frame as raw window pixels. As a result, the editor is too small, clicks land on the wrong controls, and redraws cover the wrong area. The window should be sized in device pixels, and input should be mapped back to layout pixels. When Windows moves the editor to a monitor with a different DPI, the owner needs to hear about the new scale so it can resize.

Right now Win32Frame sizes its window and back buffer from the frame's width and height as whole layout pixels. It passes GET_X_LPARAM/GET_Y_LPARAM positions straight to the frame, and it rounds invalidated rectangles outward without applying any scale. With a scale above one, the child window is too small and input lands at the wrong layout position. The fix is the one I'm making on the X11 side. Sizes go through ScaleFactor::toDevice using the frame's getScaleFactor(), and dirty rectangles go through toDeviceBounds. A private toLayout(x, y) replaces the old pointOf and turns message coordinates into layout pixels before the frame sees them. The paint path also has to map the dirty area and draw with the scale, which still needs checking.

Windows adds something X11 doesn't: the DPI can change while the window is open, for example when the host window is dragged to another monitor. A child window receives WM_DPICHANGED_AFTERPARENT rather than WM_DPICHANGED. Older SDK headers may not define either message, so I'll use local constants for them. I'll add an onDpiChanged that reads the window's new DPI and reports the scale through a std::function that the owner installs with setDpiChangeHandler. I'm using a callback because the frame shouldn't resize itself; the view that owns it has to tell the host. Tests should check that positions and dirty rectangles map correctly at scales such as 1.5, and that the handler fires once per change.